When scheduling channel alarms fails partway, whether from a thrown exception or an unknown error, the ERR00402 problem is only written to the system log. The manager has no way to learn what went wrong, so it cannot tell the operator in a box. Callers need the same ERR00402 line that was logged, without changing behaviour for existing callers.

Today ScheduleChannelAlarms walks the enabled channels (SMTP through SNPP) inside a try block. If anything throws, it builds an ERR00402 line with WithDetail, using either the trimmed exception text or "Unknown error", writes it to the system log at llError, and returns whatever was scheduled so far. That line never reaches the caller. So the manager, which wants to show the failure to the user, would have to rebuild the text itself and might drift from what was logged. I'll build the line once in each catch, log it, and also write it through an optional string pointer. I'm using an out-parameter with a nullptr default rather than changing the return type. That keeps the partial-scheduled vector and every existing call site as they are, including, probably, the settings-snapshot overload that forwards to this one.

When the pointer is null, nothing changes beyond logging. When the walk finishes without throwing, the string is left untouched, so callers should clear it first. The header comment needs to say this. Tests should pin down three things: a throwing channel fills failure with exactly the logged ERR00402 line, both catch paths do so, and a clean run leaves a preset value unchanged.